Looking up a client, driver, expense type or cash-entry type by code is done in several places, and each does it its own way. The code-field look-up picks the data module's table, its order and its key field itself, while some windows (the service order and the invoice) run their own searches for a client's address, rate or driver rate. These copies can drift apart in how they decide a code exists. I want a single way of finding a person by code that every reader shares, so the code field and those windows always agree on what a code refers to.

Right now the code-field look-up keeps a small table of PersonKind entries. For each person there is a pointer to a member of TDataModule1 (TBClientes, TBMotociclista, TBDespesa, TBCadLanc), an order name ("Codcli", "Cod", "Codigo") and a key field ("CODCLI", "COD", "Codigo"). PersonCodeLookup copies these into the CodeLookupDescription. OwnTable then opens a private table object through OpenOwnTable on Data().*table with that order. Seek calls FindNearest and treats the code as found only when the table is not empty and the key field of the current row is exactly the code. That is why this file includes the data module header, and why the description's header forward-declares TDataModule1.

The real problem is that knowing which file holds a person and how to look a code up in it is a data matter, yet it sits inside a forms helper. Other windows have no way to reuse it, so they write their own versions. The service order repeats the FindNearest-and-compare step to load the client's address. ClientRate uses FindKey behind its own empty-code guard. The driver rate is read straight from the module's table. The invoice fills its address edits in a separate FillClient. Because these are separate copies, a change to how a code is matched has to be made in each one, and nothing makes them agree.

I will give that knowledge to core, next to the other person readers. The description will carry only a Person. Opening the table, seeking the code and naming the key field become core calls keyed on that Person. The Person enum moves to core, and this header keeps a using-declaration for it, so windows can still write Person::Client. I could keep the member-pointer triple and simply make it public, but then every caller would still depend on the data module and could still pick the wrong order for a table. Tying everything to the Person puts the pairing of table, order and key in one place.

Some things should stay as they are. An empty edit still counts as valid before any table is opened. Padding stays in this file: CodeOf still applies CompleteCode only when pad is set, so a cash-entry code is still used exactly as typed. The blocked test reads SITUACAO from the row the seek leaves current, so the shared seek has to leave the found row current, the way the old Seek did. After a match, the edit gets the stored key value, taken through the shared key-field lookup. The six refusal messages and the look-up dialogs stay in PersonKind unchanged.

Beyond this file, the include of the data module goes away, and the header comment must now point readers to the shared reading of a person instead of "the data module's table". The order and invoice windows can move to the shared reading as well. Their address fills become plain field-to-control fills, and on load they keep the stored name and driver details instead of overwriting them. Their rate readers take the person that was read instead of a table.

A test should check the following. An exact stored code is found, and the edit shows the stored key. A code whose nearest row has a different key is refused with the not-found message. An empty file refuses without failing. A client or driver marked BLOQUEADO is refused, while an expense type with the same state is not. A short client code gets zeros in front, but a cash-entry code does not.